Long engine waits (drain, projection pause or commit hold, consolidation provider sessions) can't be cut short by the caller; Python users pressing Ctrl-C get no timely return. Waits should end on a caller interruption with a distinct error, not ClosingError, so bindings can raise the signal handler's exception.

Today the engine's error enum has 24 variants, ending at ProjectionDestructiveError. The code-name table holds 48 entries: the engine names at 0–23, then SQLite codes 3–26 at 24–47. sqlite_code_name hard-codes the offset 24. A wait that ends early is reported as ClosingError, because close is the only thing besides a deadline that can end it. Once waits can also end on a caller's interruption, that outcome needs its own code. The caller knows why it stopped, and the Python side raises the exception its signal handler set. Reusing ClosingError would wrongly tell the caller the engine is shutting down.

I append InterruptedError at the end of the enum, so existing codes keep their numbers. I bump kEngineErrorVariants to 25 and grow the table to 49, with the SQLite block moved to 25–48. In sqlite_code_name I replace the literal 24 with kEngineErrorVariants so the offset can't drift again. Callers then map an interrupted wait to the new code: drain, freeze_projection_for_erasure, hold_projection_commits, and the consolidate path that passes errors through. The name test should list the new variant at position 24 and assert a table size of 49. Any mapping for SQLite names probably still needs a look.